The launcher never draws a splash screen. When a `-splash:` option is given, or when a jar's manifest names a SplashScreen-Image, the request is logged as skipped and nothing is shown. `java` honours both, so a jar that relies on its own splash image looks broken under this launcher. The launcher should show the splash the way `java` does. That includes pulling the image out of the jar itself, with a `-splash:` option still taking precedence over the manifest image.

Today the jar reader has one job. readJarManifest opens the archive, stats META-INF/MANIFEST.MF, rejects it unless the size is valid and within a 16 MiB limit, then reads it in a loop until it is whole. Any short read or failure means "not readable". A splash image named by SplashScreen-Image lives inside the same jar, so I need the same careful read for an arbitrary entry. I'll pull the stat-open-read sequence, and the archive opening, into shared helpers rather than copying them. readJarManifest keeps its behaviour and statuses. The new public readJarEntry returns an optional string and takes a caller-chosen size limit, since an image is not bounded the way a manifest is. Its failures collapse to nullopt, because a missing splash is not an error for the launcher. Alongside this, the launch path swaps skipSplash for carrying a SplashImage, and the platform layer gets a splash library path.

The test should pin down several things. A 70000-byte binary entry is returned byte-exact at a limit equal to its size. An empty entry reads as an empty string at a limit of zero. Each failure gives nullopt: a limit one byte short, an absent entry, a name that differs only in case, a plain text file, and a missing file. makeZip's returned path needs to be a non-const local, so it can be moved out.